The SELCAL ioctl accepts any number of signs and reports success regardless of the outcome. Three signs are refused only deep in the receiver, and five are quietly cut to four. A SELCAL dial is exactly four signs. Any other count should be refused up front as invalid parameters, and the controller tests should be able to send counts other than four to prove it.

Today the test-side `selcal` command builder always sends the fixed string "ABCD", so the form has no way to drive other lengths. On the receiving side, `translateSelcal` refuses three signs, and the old receiver tests show it used to send the first four of "PQRSX". The ioctl dispatcher ignores the result of `translateSelcal` and returns true, and it does the same for rx gain, delays, tone filter and the tone generator. So a refused dial never reaches the controller as a failure. I'll check the count in `OutsideFields` so the controller gets `Cause::invalidParams` before anything runs. I'll also have `Run` pass on each receiver result rather than a hard true.

In the command form, I'll add a "signs" field with default 4 and range 0..300, and build the string as 'A' + i % 26 so long counts still give valid letters. The default keeps today's "ABCD" behaviour. The controller inputs should pin 2, 5 and 0 as invalid parameters, since both fewer and more must be refused and zero is an edge case. The ioctl cases elsewhere cover a good "ABCD" dial, plus a refused one via an injected EIO on the dtmf device.